When the Vulkan window surface uses image upload, every frame's pixels are pushed to the X server over the socket with PutImage, in strips. On a local display this copies a full frame through the protocol each time, even though the server could read the pixels straight from memory we share with it. Frames should reach the window through shared memory whenever the X server offers it, and fall back to the protocol otherwise. Tests should be able to force the protocol path, and should be able to tell which path a frame took.

Today, WindowPort::put takes the packed BGRA frame under the port's mutex. It splits the frame into strips that fit under maxRequestBytes, less a small header allowance, and sends one xcb_put_image per strip. Then it flushes and counts the frame as presented. That is the only way pixels reach the window in imageUpload mode.

I want each of the ring's three images to own a System V shared segment attached to the server through MIT-SHM. The completion thread copies the frame into that segment and issues a single ShmPutImage. The danger is reuse. A segment must not be written again until the server has actually read it. So right after the put I send a cheap GetInputFocus and keep its sequence number. Before the next write I wait for that reply, and this stays under the port's lock. The probe is cheaper than asking ShmPutImage to send a completion event, and it does not need an event loop.

Anything that fails should fall back to the strip path already in place. That covers a missing extension, shmget or shmat errors, and a refused attach. After a refusal the port stops asking for shared memory for good. Segments are detached when their ring image goes away, under the lock and only while the connection is still there.

make() gains a sharedMemory parameter that defaults to true, so a caller can keep uploads on the protocol. A new usesSharedMemory() reports whether the last uploaded frame went through a segment. It answers false before the first frame and for a swapchain.

The existing test should expect shared memory on the local server whenever the surface uploads images. A new test runs once with shared memory and once without. Each run presents seven frames, more than the ring's three images, and gives each frame its own blue value. After each present it checks the window's centre pixel. A segment overwritten before the server read it would show the wrong frame's colour. Each run also checks presentedCount and usesSharedMemory. The expected blue value comes from lround, so the new <cmath> include is needed.